The paragraph-rule tests no longer match the project's automatic formatting. When the formatter runs over the tree it rewrites this file, and the nearby test files for text runs and encoding detection too. So every unrelated edit picks up whitespace noise, and any formatting check on the tree fails. I want these test sources left exactly as the formatter would write them, so that formatting the tree changes nothing. The tests must behave exactly as before: the same cases, the same literals and the same expectations. Only the layout may change.

Today the paragraph-rule test file is laid out by hand. The comments in the case tables are padded into columns that the formatter does not produce. The two-line `ends_line` initializer in `PieceOf` breaks after the `&&`, where the formatter would break after the `=`. The thirteen-element `text` vector in `RunsOfEmptyLines` is wrapped at a different point. The tables in `TheSameRulesInEveryEncoding`, `OpenersInEveryEncoding` and `LeadingSpacesNormalised` each have their own private alignment. Running the formatter over the file rewrites all of this. That is the whole problem: nothing in the tests is wrong, they just are not in the form the formatter keeps.

The cause is probably that these files were written, or last edited, without the formatter being run. The same thing shows in the companion test files. Their single-line `case X: return ...;` switches get split onto two lines, `RunPaused`'s continued parameter gets re-indented, and long aggregate initializers are re-packed. So I will treat this as one formatting pass over the affected tests, not as a piece of hand tidying in this file alone.

I could hand-edit only the places I find ugly, or wrap regions in formatter-off markers to keep the current column alignment. I don't want either. Hand edits drift again on the next run. Off-markers spread exceptions that someone has to maintain, and they hide the tables from the check that this work is meant to satisfy. Accepting the formatter's output as it is, is the only choice that stays stable.

The odd result is `LeadingSpacesNormalised`. There the formatter bin-packs the short `{piece, decision}` pairs two to a line and aligns the trailing comments in one column. It reads less well than one case per line, but it is what the tool produces for that brace list. I will accept it rather than fight the tool. Elsewhere the changes are only comment-column spacing and line breaks near what looks like a 100-column limit.

The edge cases that matter are the literals. They must come through byte for byte. That covers the `std::u16string(u"\0x\n", 3)` and `std::u16string(u"\0\n", 2)` forms with their embedded NULs, the lone surrogate `u"\xD842\n"`, the Shift_JIS byte strings such as `"\x40\x81x\n"` and the single `"\x81"`, and the openers strings that mix U+2014 and U+2015. A formatter only moves whitespace outside literals, so these should be untouched. I still check each one, because a misread here would quietly change what a test exercises. The `RunsOfEmptyLines` vector must keep its thirteen entries in the same order, since the blank-line runs it checks depend on their positions. The companion files' tables of detection cases and pause points need the same check: every field still in place and nothing re-ordered.

No production code changes, so there is no new behaviour to pin down with a new test. What has to hold is that the existing tests all pass as before with the same case counts, since the code they run is token-for-token the same. A second formatter run over these files should then be a no-op. That is the property the work exists to secure, and a formatting check in the build would keep it true.